When running as a service, the watchdog keeps the service looking alive as long as the recorder's clock timer ticks, even if the recording chain has stalled. The watchdog should also take the chain's own liveness into account, so that a hung chain gets noticed.

Right now `runAsService` builds the `Watchdog` from only the notifier and `wendmoor.recorder().clockTimer()`. So its picture of health is probably just that the timer fires. A chain that stops moving data while the event loop keeps running would still look healthy. The chain can report progress through `chain().heartbeat()`, so the watchdog needs a way to read that value each time it checks.

I'll pass a callable that captures `wendmoor` by reference and returns `wendmoor.recorder().chain().heartbeat()`. I prefer that over handing over a snapshot value or a chain pointer, for two reasons. The value must be read fresh on every check. And if the chain is rebuilt later, going through `recorder()` each time keeps the lookup correct. The reference capture is fine because `wendmoor` outlives the stack-local watchdog in this function.

The `Watchdog` constructor and its check logic must change to take the callable and use it. The exact liveness rule, such as whether it looks for the value to advance, is settled inside that class. A test should confirm that the service notifier stops being kicked when the heartbeat stops advancing even though the timer keeps firing. It should also confirm that a heartbeat which keeps advancing still keeps the service alive.